In the room window the gift panel's tabs do not fit at the room's normal client size. Depending on the skin, the six gift tabs get cut off, shortened, or pushed behind scroll arrows, so a user cannot see and reach them all at once. A layout can also squeeze the gift column narrower than its tabs. At the room's own width, all the tabs should sit side by side with their full labels, with no scrolling, under the default look and every shipped skin. The media dock's slot frames should also line up exactly with the slot windows, with no frame edge beside a picture.

`TGiftPanel` builds `pgcGift` as a plain `QTabWidget` with the style's defaults. By default a tab bar offers scroll buttons when its tabs are wider than the bar, and it may elide labels. The skins style `QTabBar::tab` with their own padding, so the six gift tabs together probably need more than the width the room gives the gift column. At `TFormBigRoom::kClientWidth` the bar then falls back to arrows or shortened text. Scroll buttons also let the tab bar report a small minimum size, so the column holding the panel can be squeezed below the width of its tabs.

I want three settings on `pgcGift` itself. Turning off scroll buttons makes the bar's minimum width the sum of its tabs, so no layout can shrink the panel below that. Setting `Qt::ElideNone` keeps every label whole. A stylesheet on the tab widget trims the tab padding to 6px left and right. Because that rule sits on the widget, it should win over the skin's sheet applied higher up, probably for every skin. I prefer this to shortening the gift category names, shrinking the font, or widening the room, because the names are what users read and the room's size is fixed. Narrower padding is the cheapest room to win.

One edge case: the tab bar holds more tabs than the six gift lists; the test expects seven. A tab that is not visible takes no room and must not count against the width, so the check skips tabs where `isTabVisible` is false. The skins differ in font and padding, so each one has to be tried separately: the default look with an empty sheet, then `skin.skn`, `skin2.skn` and `skin4.skn`, read from `ZV_SKIN_DIR` and set on the form. Some skin might still overflow even with the tighter padding; the test will expose that. I also want a guard that `"幸运"` is still the sixth tab, at index 5, so the count and order cannot drift unnoticed.

For each skin, the test shows the form at `kClientWidth` by `kClientHeight`, flushes posted events, activates the central layout, and then checks every visible tab. Its rectangle must start at or after 0 and end within the bar's width. It must be at least as wide as its text's horizontal advance in the bar's font. It must also end within `pgcGift->minimumSizeHint().width()`, which shows that a narrower column would cut it. I will add a second test for the media dock. At the same client size, each of the first three entries of `pnlVideo->Slots` must have geometry equal to `TRecvForm::ModeSize(0)`, placed at x 2 and y `i * (height + 2) + 1`. Whether the dock already lays its frames out that way, or needs adjusting, still needs a look at `MediaDock`.

The test file needs `QFile`, `QTabBar` and `QTabWidget`, plus the `GiftPanel` and `MediaDock` headers, so it can reach `pgcGift` and `Slots`.